The engine cannot be switched to its neural-net evaluation from any front end. UCI, xboard and the console all need to let a user name the net's file and choose between the classic and net evaluation. That makes the net playable and testable from a GUI or script.

Controller::bindSettings ties each Setting to an action on the engine, and optionChanged maps console option names like "skill" onto those settings. The settings table is gaining EvalFile and Evaluation rows. Nothing binds them to the modern engine yet, so choosing them would do nothing. I bind EvalFile to modern->setNetFile with the string value, and Evaluation to modern->useNet, passing true only when the name is "net". Both actions return the engine's result, so probably a file that fails to load is reported as failing.

For the console I add "evaluation" and "evalFile" branches. The evaluation name goes through settings.setFromText with Dialect::Uci, not a direct set. That way a name outside the combo, such as "nnue", changes nothing. This matches the settings tests for text that is no value. Tests should check that "net" switches the engine to the net and that an unknown name leaves the evaluation as it was.